When I check a folder whose images all sit in sub-folders, without --recursive, the report says nothing about those images. It reads as though they were looked at and found current. The check should point to --recursive the same way writing such a folder already does.

Today checkPack walks the folders it is asked about and fills a PackCheck with counts and the descended flag. For a folder with no images of its own, its config.xml can be missing or current with zero records, and the check reports only that. Writing the same folder already ends with a note that its sub-folders hold images and that --recursive writes them. The check gives no such hint, so a user can believe the leagues below were checked. I want the check to carry the same note. I will add an imagesBelow flag to PackCheck. It is set when options.lookBelow is on, the folder has zero images, there is no read error, and imagesBelow(folder) finds images underneath. PackCheck::facts then appends an ImagesBelow fact after the others, so the same wording comes out for check and write.

I am not reusing descended, because that flag means we did go below, as asked. This case means we were not asked to go below. The check also runs for the recursive branch when recursiveWhenEmpty applies. There lookBelow is probably off, or the check finds images, so no hint should print. The test should pin down four things. The first check fails with "missing" plus the hint. The write prints the hint. The second check says current plus the hint. With -r there is no hint, and the missing leagues config is reported instead.